When conversions are run from the GUI, one application session spans many runs, so rejected-rows files from separate runs are not kept apart. Each run started in the GUI should begin a fresh set of rejected-rows files, like a command-line run does.

Today TConvertSessionExecutor::Run saves the recent session template and goes straight into executing the session. Nothing there marks the start of a run for rejected-rows files. On the command line that is probably fine, because the process is the run and covers every session of a workspace. In the GUI, though, the process outlives many runs, so whatever the bad-file machinery tracks per run probably carries over from one run to the next. I'll include CustomBadFileCreator.h and call StartRejectedRowsRun at the top of Run, guarded by TApp::IsGuiMode().

I guard on GUI mode instead of calling it unconditionally because a per-session start on the command line would split one workspace run into several. Where the command line starts its run still needs a look. The call sits before the try, so a missing session still counts as a started run, which is harmless. A test should run two conversions in one GUI process and check that each gets its own rejected-rows files. It should also check that a multi-session command-line workspace keeps a single run.